The test for divided members and haunch values no longer fits the code it tests. The kernel state, member records, pass and record constants now live in a kernel namespace. The work array now lives under run's base namespace. The member-section and haunch routines now sit in run's model namespace. The test still names everything under calc::analysis and calc::run, so it no longer compiles. The test should compile against the new layout and check exactly the same behaviour as before, with no change to its cases or expectations.

This test file builds a small frame of divided members in the kernel state. It gives each member a record in a local work array at slot 200. It then checks three things. First, update_member_sections gives each part of a divided member the section at its middle and clears remembered_profile. Second, haunch_values_at_point returns the right xi, entry and q1/q2 for each case. Third, the bottom/top pairs of a member's first record spread over all its records. The file reaches everything through calc::analysis and calc::run: MemberRecord, word, reset_kernel_state, kernel_state, load_member_record, save_member_record, islaen, np, Pass, WorkArray, work_array and LocalWorkArray.

The need comes from the code being split into layers. The kernel pieces (state, records, Pass, the word accessor, the record constants) now live in calc::kernel. The work array and its local scope live in calc::run::base. The two model routines under test, update_member_sections and haunch_values_at_point, now belong to calc::run::model. Other tests show the same moves: the eigenproblem test names run::base::LocalWorkArray, the member-record test uses calc::kernel::fetch_member_record, and the frame pass fixture calls calc::run::base::work_array. So this file simply fails to compile until its names follow.

One option is to add a using-directive for calc::kernel and drop the prefixes, as the eigenproblem test does inside calc::analysis. Here the file already names things fully at each call, apart from two using-declarations at the top. I keep that style and only swap the namespaces. That keeps the change mechanical and easy to check. It also avoids pulling a whole namespace into an anonymous one that also defines Shape and constants such as kSteel, which could clash. The two using-declarations become calc::kernel::MemberRecord and calc::kernel::word. The fixture's wa() helper returns calc::run::base::WorkArray&, and the private member becomes calc::run::base::LocalWorkArray.

Care is needed on which names move where. Pass and kernel_state go to kernel, but the work array passed to Pass comes from run::base. The routines under test go to run::model, not to kernel. islaen and np go to kernel, so the slot arithmetic kSlot + k * islaen and the index 2 * np + 2 * p - 1 keep the same values. I leave the test named BottomTopValues alone. It uses no namespaced kernel names apart from those already covered, and I should confirm it still builds once the includes resolve. The includes themselves probably need a look, in case the headers for the model routines moved along with the namespace.

Nothing else in the file should change. The Case tables, the tolerances 1e-9 and 1e-4, and the expected value 25.0 all stay as they are. The message "the profile read last is forgotten" stays too. If any number moved, the rename would no longer be a pure move, and a failure could hide a real change in behaviour. The frame pass helper and the other tests are being updated the same way, so the whole test target should build together.

What the tests should pin down stays the same. The divided parts must take the rectangle at xsi = (j - 0.5) / 4 with the depths of both ends. remembered_profile must be reset from 77 to 0. Each haunch case must keep its xi_out, entry and q values. The iag pairs must mirror evxx across all the member's records. If these all pass unchanged after the move, the new namespaces have kept the old behaviour.